Every redraw of the see-through annotation canvas rebuilds the frame and repaints every mark inside the dirty area. That happens even when nothing has changed, such as on a hover or a flash over a still canvas, and with hundreds of pins it is slow. I want repaints of an unchanged canvas to reuse a kept picture of the whole canvas instead of painting everything again. The screen must not keep stale pixels anywhere.

Today drawCanvas builds a CanvasFrame limited to dirtyRect, refreshes model.labelObstacles from the callout obstacles, and calls paintFrame straight onto the painter. Only the step pictures in StepImageCache survive between passes, so a steady repaint paints every mark again, as the first one did. I plan to keep a tiled picture of the whole canvas in a FrameTiles cache and blend it in. I will only do this when FrameTiles::canServe says the painter supports it, and keep the direct paintFrame path for any other painter. Because the kept picture stands for the entire canvas, its frame has to be built from the whole bounds rect (origin to model.boundsSize), not from dirtyRect. Otherwise marks outside the dirty area would be missing from it.

The catch is that bringing tiles up to date can change pixels outside the area Qt asked for. So drawCanvas will return a QRegion of the widget area whose pixels changed. On the direct path that is the dirty rect converted with viewToWidgetRect and aligned. On the tiled path it is whatever FrameTiles reports. The header comment must say this. AnnotationView::paintEvent then subtracts event->region() and calls update on the rest, after the painter is destroyed, so the overlay does not keep stale pixels. The benchmark should gain an "every tile" case that clears FrameTiles before each pass, set beside steady, and it should report the picture's size. A test should check that a steady pass changes nothing, and that a moved pin outside the dirty area is reported in the returned region.